When the GDI device driver strokes a dashed path that has to be brought within what GDI and GDI+ can take, the dashes should fall where the whole path puts them, with each piece keeping its own place in the pattern. The out-of-memory dash test must still check the pen's dashes.

Right now DrawPathWithinBound assumes the path's points already lie within GDI's and GDI+'s limits. I am changing it so the path stage brings the path within those limits, and it takes `dash_offsets`, so that on GDI+ each subpath can start at its own offset into the pattern. That makes the GDI+ road allocate more before it reaches its point buffers: the pairs of the pattern GDI+ dashes with, and the stage's copy of that pattern. The blend_type parameter also goes from its signature, so every caller needs a look.

The test WithoutMemoryForTheDashesNothingIsStroked uses ScopedFailingHeap to let a fixed number of allocations succeed before the pen's dashes fail. On GDI+ that number was 2. With the two new allocations it has to be 4. If the count stays at 2, the failure hits GDI+'s point buffers instead and DrawPath still returns false, so the test would pass while no longer checking the pen's dashes. The GDI road stays at 0. The comment has to list the four allocations in order, and the test keeps checking that DrawPath returns false on both roads.